The docstring for the async `save` says any IntegrityError from either driver turns the insert into an update. That overstates and understates what it does. It should say the instance may be any mapping, that the update targets the row its key names, and that with no such row the error stands.

The async `save` entry in the method table says "INSERT the instance, then its related rows; an IntegrityError of either driver updates it instead." Read literally, that promises any IntegrityError is absorbed and turned into an update. It also does not say what counts as an instance. The sync binding's `save` docstring has the same wording, but for the MySQL driver only. I want both texts to say the instance can be any mapping. They should also say the fallback updates the row named by the instance's key, and that when no such row exists the IntegrityError propagates. That matches the behaviour the `save_method` implementations should now have, which I still need to confirm against them.

I'm changing only the docstrings, not the method names, flags or registration. I'm keeping the "either driver" versus "MySQL driver" difference because it reflects the real split between the two bindings. Tests should cover three cases: a plain dict saved successfully, a duplicate-key save that updates the existing row, and an IntegrityError with no matching keyed row, which must still raise.